The inspect tool tells you whether a module is loadable, its interface version, metadata, missing libraries and exports. It says nothing about the minisign signature file that may sit beside the module. Now that the loader can require signatures from trusted keys, a user cannot tell from the report whether a module is signed, by which key, whether that signature verifies, or why it was refused. Both the text report and the JSON report should show this. The trusted comment should appear only where it means something, and the user should be able to pass `--trusted-key=FILE` to get verification.

The report functions currently build everything from ModuleInspection. In text, TextReport writes the path and then a verdict line: "loadable" or the printable refusal. The interface version and the other facts follow. In JSON, JsonModule sets path, loadable and refusal, then api_version and the rest. The inspection is gaining a SignatureState with four kinds: unsigned, unverified, verified and invalid. It also carries an optional key_id, an optional trusted_comment, and a problem string for the invalid case. This file only has to present that state. Reading and verifying the signature happens in InspectModuleFile, which now takes the trusted keys.

In text, I put a signature line right after the verdict, because it bears on loadability. Each kind gets its own wording. Unsigned is just "unsigned". Unverified names the key and says it was not verified because no trusted key was given. Verified names the trusted key. Invalid gives the loader's problem. The key ID and problem go through PrintableText like every other value that comes from the file. For JSON, I add a nested "signature" object placed after refusal. It holds a short state name, key_id, trusted_comment and problem, each null where it does not apply, so the key set stays the same for every module.

The main edge case is the trusted comment. It is only meaningful where the signature was read and not refused, which means the unverified and verified kinds. For an invalid file, a comment that parsed is still not worth showing, so it is null there even if the field holds something. One small predicate gates both reports so they agree. I dereference key_id and trusted_comment directly in the unverified and verified cases. That depends on InspectModuleFile always filling them for those kinds, and I probably need to check that. The switches fall through to the invalid case after the switch, so the compiler can warn on a new kind and each function still returns a value.

The tests need updating. The loadable-greeter text report gains "signature: unsigned". The usage line mentions `--trusted-key=FILE`, and a bare `--trusted-key` is a usage error. New tests should cover one module in each state, in both formats. They should check that the trusted comment appears only for unverified and verified, and that "problem" is non-null only for invalid.